A read error inside a table is handled badly today. The bytes a failing read could not deliver are treated as zeros, so a repair can write zero-filled records, or overwrite the source in place, as if nothing were wrong. A failed read should be retried in smaller pieces, so that an error which wears off loses nothing. Only the bytes that stay unreadable should be dropped, and they should be reported. A source with unreadable bytes must never be replaced in place.

Testing this needs a fault platform that can model a bad spot that heals. Right now every fault in `readFaults` fires on each overlapping read forever. That is enough for a spot that stays bad, but not for a transient error that a piece-by-piece retry gets past. I'm adding a `times` count to each read fault and to `failReadsAt`. A positive count is used up once per overlapping read and the fault is skipped at zero. A negative count means it always fires. The loop has to iterate by non-const reference so it can decrement. I only decrement when the read actually overlaps the fault, so reads elsewhere don't use up the budget.

The header probably needs a default for `times` that means "always". The check call in the test passes only filter and offset, so the existing callers should keep their behaviour. That needs a look. The test pins down three cases: a bad spot that fails once and leaves a repaired table byte-identical, a lasting spot that refuses in-place repair and leaves the source untouched, and one repaired to another output that loses only the records touching the 48 unreadable bytes 2000–2047.